When the invoice congruence check copies a sales invoice ("V ") from the warehouse into the journal, it should not copy an invoice whose debit and credit do not balance. It should leave it out of the journal and report why, giving the document, date, both sides and the difference, so the operator can fix it.

The congruence code builds journal documents from the warehouse rows in `mag`: `warehouseRows` collects a document's rows by date order and `journalRows` reads what the journal already holds. Nothing stops an invoice whose rows do not balance from being written. Checking the balance before the write, and not afterwards from the journal, keeps a bad document out of `mov` entirely. This works the same way as the existing refusal for an article without a sales account, which ends up in the report and not in the journal.

The test needs an invoice that is otherwise valid and then breaks it. I build the usual invoice on 10/01/2026 and seek its first row on order 1 with the date + "V 000001A" key. I lock that row, set DARE to 120, commit and unlock. After `checkInvoiceType(rt, "V ", report)` the report must not be ok. Its message must read exactly "Documento V 000001 del 10/01/2026 non registrato: dare 120,00 e avere 122,00 differiscono di -2,00.", and the difference is dare minus avere. `stored("V ", "000001", day(1, 10))` must be empty, because nothing reached the journal.